The calculator export and C import buttons sit on an extra sixth tab, "Images et C", added after the five designed pages. They should move onto the designed "Enreg/charger" page, below the recent-files panel. Tests that press buttons should still behave as a user does: show the page that holds the button, then click it.

Today BuildExchangePage creates TabSheet6 as an extra tab, and B_ExporterTI and B_ImporterC probably live there with Panel8 and Label11. I am dropping that page and its members. I am shrinking P_Recents and LB_Recents on TabSheet2 so the import buttons fit under the recent files. The layout helpers (Place, Panel, Heading and the rest) move into FormLayout.h so other build files can share them. Any test that names TabSheet6 has to change.

In the fixture, I could hardcode TabSheet2 before each click. But the buttons have just moved, and they may move again. So PageOf walks PageControl1's pages and returns the one whose widget isAncestorOf the control, or nullptr if no page holds it. ClickOnItsPage makes that page current, then uses QTest::mouseClick. The case where no page is found still needs care, since setCurrentWidget(nullptr) probably only warns. The header only needs a forward declaration of QAbstractButton. Tests should check that each moved button is found on a real page, and that clicking it after its page is shown runs its action.